A pass can be killed in the middle of replacing a destination file, right after the file at the destination has been swapped out under a temporary name and the half-written copy sits in its place. The next pass then probably works on the killed copy's data rather than on what the user saved, so an in-place save at the destination can be lost. A pass should first put the swapped-out save back under its own name, then clear away the killed copy and compare as usual. Failure reports also need to say which step failed, not just the system's error.

The leftovers tests already pin down that a pass clears away what a killed copy left behind and that a dry run leaves it. What they do not cover is the harder case of a replacement killed mid-exchange. There the real file is not the one under the destination name. It is the swapped-out save under a temporary name, and the name itself holds the killed copy's data. If the next pass treats the temporary name as plain debris, it removes the user's only copy of the save, which is the worst outcome a sync tool can have. So before a pass compares anything, it has to recognise this state and put the save back.

I want the test to build the state honestly. First a normal pass copies a.txt across. Then the user appends to it in place at the destination, so its content differs from anything the source ever had. Then I leave behind what a killed exchange would leave, with the killed copy's data under a.txt. I assert that this setup worked, so a broken helper fails loudly rather than passing vacuously. After one more pass, a.txt must read "first, saved at the destination", and the destination folder must hold only a.txt. That pins down both the restore and the clean-up. The pass must not recopy from the source over the restored save, since the save is the newer file.

Separately, the failure messages now name their cause. An unwritable destination fails at making the temporary file, and an unreadable source fails at opening the source. The same permission error used to read identically for both, which told the user nothing about where the copy broke. The expected strings in the failure table have to carry those prefixes. The unreadable-folder cases keep their "not read" wording, since they fail in the walk and not in a copy.

The test needs std::ofstream in append mode for the in-place save, so the file gains the fstream include.